The header comment for the output-comparison interface is out of date. It names the shared library as lab_compare, which is not its name. It also spells out each program's output and step by program name: evaluator's result.txt, bitree's choices, translator's translate.txt, josephus's leaving numbers. These hardcoded lists drift whenever a program's output file or unit changes. I want the comments to name the right shared library and to describe the output, headline and step in general terms, so the header stays correct as the programs change.

The header introduces the common comparison code in lab/compare.cpp and calls its library lab_compare. The library should be called lab_common, so the first fix is a plain rename in the opening comment. The rest of the comment stays as it is: each program's own part in lab/<program>/compare.cpp, the <program>_lab libraries, and distinct function names so one tool can link all four.

The bigger problem is that the per-field comments of struct Compared, and the comment above CompareEvaluator and its siblings, list program-specific details. The headline example hardcodes "evaluator 的 result.txt". The step comment lists evaluator's trace row, bitree's choice, translator's word and josephus's leaving number. The function comment names each program's output. Every time a program's output moves, for example to a file named by its stanza's `output` setting, this header has to change too.

I'll replace these with placeholders and categories. The headline becomes "对照 <程序> 的 <输出>：完全一致". The step becomes "the unit of the program's output", with the four kinds of unit still given as examples but no longer tied to a program. The output becomes "the file its stanza's `output` names, or its console output". I keep the concrete reason example, because it shows the format well.

Nothing about the declarations changes: no field, size or signature. There is no behaviour to test. The one thing to check is whether the build really produces a library called lab_common, so the comment matches it. That probably means looking at the build files before settling the wording.